The main window lets the user move the current date, but there is no way to go back to a date already viewed. Browser-like Back (Ctrl+Left) and Forward (Ctrl+Right) should step through the dates visited. Next day, Previous day, Today (F8) and Refresh (F5) should all change the date the same way. That way the day, the status line, the history and the caption always stay in step.

Today the window header offers ways to show a day, such as ListJubPr for the user's feasts and jubilees on the current date. Nothing records which dates the user has passed through, so going back means finding the date again by hand. I want one entry point, setCurrentDate, that every date-changing action goes through. It should end in ZKDataChange, which rebuilds the day, the status line, the history and the caption together. If each action did its own partial refresh, a missed step would leave the caption or history out of sync. I keep a DateHistory member, from the new calendar/date_history.h, and expose it read-only through history() so tests can inspect it. Back and Forward must not push new entries while they replay history. I guard that with a navigating_history_ flag set during those moves.

The Back and Forward QActions are stored so updateHistoryActions can enable or disable them at the ends of the history. Edge cases I need to get right: Back at the oldest entry and Forward at the newest must do nothing. Refresh and Today on the current date should probably not add a duplicate entry. After Back, choosing a new date should probably drop the forward tail. Tests should cover these cases and the enabled state of both actions. Menu and shortcut wiring lives in other files that I still need to check.